When a track's decoding ends early or badly, the player should take the end the listener actually hears as the track's length. Three cases matter: zeros padding a broken download, a file cut short, and a read error partway through. The slider's count should reach that length and the player should move on to the next track. This must also hold when the length measurement was abandoned, as happens after 删除 or 清除列表. In that case nothing else will ever report the length, and the track could otherwise stall short of its end. It needs a test under the slow-storage setup.

Two of the existing slow-storage tests cover these cases. The sound starts before the file is fully read. A length whose measurement was abandoned becomes exact once the sound reaches the end of the file, where slowStorageLengthAbandonedIsKnownAtTheEndOfTheSound expects 6 seconds. Both assume a healthy file. A broken file is the case I worry about. The decoder stops at the broken end, but the estimated length may still point past it. Then the position never reaches the length, the slider never completes, and the track does not advance. When the measurement was abandoned, the end of the sound is the only place the length can come from.

I want one data-driven test that sweeps how the decoding ends, crossed with whether the measurement is abandoned. The breakage comes in three kinds. "zeros" is the truncated fixture with 4096 zero bytes appended, as a broken download leaves it. "cut" is the truncated fixture as it is. "unreadable" is the cbr-440hz fixture with a bad sector. The test copies each into MUQING_SLOWREAD_DIR and skips if that variable is unset, as its neighbours probably do, so it only runs under tests/slowread.

The read error needs help from the slowread shim, which has to learn a new behaviour. A file whose name holds "bad-sector-at-N" fails with EIO on every read of the 4 KiB from byte N on. The shim finds the name through /proc/self/fd and applies it to fread only. I encode the fault in the file name rather than in an environment variable, so a single run can mix healthy and faulty files. I name the file bad-sector-at-30000.mp3. I assume byte 30000 lies inside cbr-440hz.mp3, but I still need to check the fixture's size.

The assertion should not hard-code durations, because the broken ends differ. I read everything the player writes into the FIFO capture and confirm the writer closed. The heard seconds are the captured bytes divided by kFrameBytes and by 44100. Then I wait up to 10 seconds for lengthIsExact and compare lengthSeconds to those heard seconds. Finally I check that positionMs divided by 1000 is at least lengthSeconds. That inequality is what lets the slider's count reach the length and the track move on. Truncating both sides to whole seconds keeps the comparison robust against a partial last frame.

I call abandonLengthMeasurement right after play(-1), while the slow link is still reading. That is the realistic moment and the one most likely to leave no length source but the end of the sound. The same sequence with the measurement left running checks that a finished measurement agrees with the heard end instead of overriding it with a longer estimate. For example, the zeros padding must not count as audio time if the measurer reads them as frames.

Each row removes and recreates broken.fifo in the temporary directory, so the rows do not collide. The player-side fix that makes the decoder's end become the exact length probably lives in the player or the output code, and I still need to look there. The test pins the contract: after any kind of broken end, the length is exact, it equals what was heard, and the position stands at it. While I'm in the file I also drop a stray blank line and wrap the overlong QVERIFY2 in the earlier test.